The test helper header has two `CTestMessage` constructors that each do their own parsing into `m_hMsg`, and one `ListFields` overload is spread over three lines for a single call. Consolidate the helpers so parsing happens in one place and the header stays short. Test behaviour must not change.

Today `CTestMessage` has two explicit constructors. The one taking a `FieldList` composes the bytes with `ComposeMessage`, then calls `ParseOtpMessage(arrBytes.data(), arrBytes.size(), nullptr)` itself and assigns `m_hMsg` in its body. The one taking a byte vector makes the same call in its member initializer. Two copies of the parse call can drift apart. I'll have the `FieldList` constructor delegate to the byte-vector one, passing the composed vector. The temporary binds to the const reference and lives until the delegated constructor finishes, so the parse still sees valid bytes. The destructor stays `otp_dtor_primecb(m_hMsg, nullptr)` either way.

The `ListFields` overload for a vector only forwards to the pointer-and-length version. I'll put it on one line, matching the pointer overload right above it. Nothing else in the header changes. The suites in other files that build `CTestMessage` from field lists should compile and behave as before. Their current runs are the check, so no new test is needed.